Showing a message or asking a yes/no question takes the same five or six lines of MessageRequest setup at every call site. One file even keeps its own private helper for this. It is noisy and easy to get subtly wrong. Every dialog should be a single readable call that returns the chosen button.

Today Inform and AskToPublish each build a MessageRequest by hand. They fill in type, text, buttons and, for the publish question, helpContext set to kImportHelpContext, then call ui.Message. The form-file checks and the definition reader repeat the same pattern. The reader also has a local ShowMessage helper whose argument order differs from everything else. I want one inline helper next to the Ui class. It takes ui, text, type, buttons and an optional help context that defaults to 0, and it returns the Message result. That keeps these call sites uniform. Any other site that sets helpContext explicitly still needs a look, so it doesn't pick up the 0 default by mistake.

The helper takes text by value and moves it, so temporaries and a built-up warning string are not copied. Buttons stay explicit rather than defaulting to mbOK, so each call states its buttons. ShowMessage goes away once its callers switch over. A test should pin down two things. AskToPublish still sends mbYes | mbNo | mbHelp with kImportHelpContext and returns true only on mrYes. Inform still sends mbOK with the given type.